`synapsor-tool check` often points a parameter-file error at the wrong place. When the reader rejects a file, the location is guessed from whichever key name appears in the error text. That guess can land on the wrong key, or on the start of the file. Its warnings also come from a separate lint pass that can disagree with what the trainer actually reads. Check should report every error and warning exactly where the trainer's reader sees it. It should also warn when the training data holds targets the network's outputs cannot reach, so a doomed run is caught before training starts.

Today `Checker::Run` walks the text twice. `LintParameterText` produces the findings and the key uses that `ValueOf` searches. Then an `istringstream` imbued with the classic locale is fed to `ReadParameterFile`. When that read fails, `WhereMessageSays` scans the error message for the longest key name it contains and points at that key's last value. The reader's real stopping point is lost. A message that names no known key falls back to an empty `ParameterWord`, which means the start of the file. Because the lint pass is a second walk, its findings and the reader's behaviour can drift apart.

The reader now does both jobs in one walk, so I can stop guessing. I call `ReadParameterText(text)` and keep the whole `ParameterFileResult` as a member in place of the lint result. Each of its `notes` becomes a non-error finding at the note's word. On failure I build the finding from `read.error.line` and `read.error.column` with an empty word text, and use `read.error.message` as the text. `ValueOf` keeps its rule, the last use of a key wins, but now iterates `read.keys`. That way the key positions come from the same walk that fills the settings. `WhereMessageSays` goes away, and so do the `<locale>`, `<sstream>` and lint includes. I could have made the key search in the message smarter, but it would still be inferring something the reader already knows.

For the data step, the catch block that reports a data set that does not fit the network now returns. The new target check then runs only on data that actually loaded. `FindUnreachableTargets(*data, *network, s)` returns an empty string when all is well. Otherwise its text becomes a warning, not an error, at the `TrainingFile` value. The trainer driver is dropping its lint use too, so `ParameterLint` can probably be removed once nothing else includes it. That still needs a look.

Tests should pin several things. An error's line and column must match where the reader stopped, including for a message that names no key. Notes must appear as warnings at their words. A repeated key must place findings on its last value. A data set that does not fit must give only the error, not a target warning. Data with unreachable targets must give one warning at the `TrainingFile` value.